When the host process ends through exit() while the Qt application is still running, the library's static module object deletes its window. Qt's own statics are already being torn down at that point, so the process can misbehave as it ends. The window should be deleted only on an actual library unload, never during such an exit.

Today ~TModule destroys the form whenever the form still exists and QCoreApplication::instance() is non-null. An exit() called while the application is up, as libX11 or Qt's X11 platform do when the display goes, runs static destructors in reverse registration order. Statics that Qt creates later, for example through a file dialog, are destroyed before ours. The application instance still exists, so we delete a window whose Qt environment is half gone. Checking closingDown() helps when the application is already ending, but it does not separate an exit from an unload. The order of an ELF destructor function against static destructors does. On dlclose it runs before them, and at process end it runs after them, from exit's last handler. So a flag that a destructor function sets tells the module destructor whether it is an unload. I keep the instance check and add a closingDown() check as well.

The test should exit(0) after showing and closing a QFileDialog, and then confirm that the window's destroyed signal never fires. It runs as a threadsafe death test, and the existing unload tests must keep passing.